Some damaged .x mesh files make assimp itself crash inside the game: a negative count, for example, or a material list that leaves a null material. A single bad file in the data folder then takes down start-up, or the bench tool, instead of leaving one mesh empty. Each bad file should cost only its own slot, with an error that names the file, and every other mesh in the load should still arrive. Meshes that mix points, lines, polygons or faces pointing at missing vertices should still come out as whole triangles.

Today `Device::loadMesh` takes one path and one slot. It checks that the slot lies in range, destroys whatever the slot held, calls `readMeshFile`, and either uploads the result or prints "mesh %d left empty" with the error. `readMeshFile` runs assimp in our own process. When assimp returns an error this works. When assimp dereferences something it should not, on a negative count or a null material, the whole process dies and no error string is ever produced. The game's start-up and the bench `Session` both loop over a `MESH_FILES` table and call `loadMesh` ten times, so a single damaged file stops everything.

The only reliable fix is to keep assimp out of our address space. The plan is to run it in a child process and read the node walk's output back through a pipe. If the child dies, the file it was working on gets an error and the remaining files carry on, probably in a new child. Starting a child for every file would also work, but start-up loads ten meshes and that would mean ten spawns. So the reader takes a list of paths and returns a list of results. `readMeshFiles` returns one `MeshFileResult` per path, in order. Each result holds either `data` or a non-empty `error` that names the file. A failure affects only its own entry.

`Device::loadMeshes` takes `MeshFile` pairs of slot and path. It first drops any slot outside 0 to `MESH_COUNT` - 1, so that results line up index for index with the paths actually read. After that it keeps the old behaviour for each slot: destroy first, then upload on success or print one line to standard error on failure. Because the game and the bench each carry an identical copy of `MESH_FILES`, I'll move the table into the device header next to `MESH_COUNT` and add `loadMeshTable(dataDir)`, and both callers will use that. The lighting helper in the other test file and the fuzz harness also switch to the batch call. The harness should trap if the result count is not one, or if a refusal carries an empty error.

Face handling also needs care, because the fuzzer already expects whole triangles. Points and lines should contribute nothing. A polygon with more than three corners should become a fan. A face that refers to a vertex index the mesh doesn't have should be left out entirely rather than clamped, and the subsets should still cover the vertex array exactly.

For tests, the existing ones just move to the new calls. The subset test keeps slot 10 in the batch to show that out-of-range slots are still ignored, and that its presence does not shift any other result. A new test writes a good two-quad file and several damaged ones: a negative count, a material list with no materials, a truncated mesh, and a missing file. The good file appears before, between and after the bad ones. The test checks that there is one result per path, that each copy of the good file gives 12 vertices, and that each bad file has no data and an error containing its own name.

A second test builds five points with a point face, a line face, a pentagon, and a triangle that refers to index 9. The subset counts must add up to the vertex count, and that count must be 9, which is the pentagon's three triangles.